Reading a window's pixels, whether through GetPixel or by using the window as a blit source (including for printing), currently makes the window refresh its display as if something had been drawn. Reads should leave the screen alone, and only real drawing should trigger a repaint.

Today RasterSurface fetches its pixels only through Target(). For WindowSurface, Target() calls window->peer->ShowDrawing() whenever there is a peer and no figure_ is set. That is correct for drawing, so that the program's drawing shows without waiting for the DC to be released. But GetPixel also calls Target(), and Blit and PrintSurface::Blit reach the source through SourcePixels(), which on RasterSurface returns Target(). So every read asks the window to show itself again, for nothing. I could pass a flag into Target(), but every override and caller would then have to know about it.

Instead I'll add a protected virtual ReadTarget() on RasterSurface that defaults to Target(). I'll also add a public ReadPixels() on Surface that defaults to SourcePixels(), so surfaces other than rasters behave as they do now. RasterSurface::ReadPixels returns ReadTarget(). WindowSurface splits its body into Pixels(Use), and only Use::Draw calls ShowDrawing. GetPixel and both Blit source reads switch to the read path, while the blit destination keeps using Target(). A test should check that GetPixel, and a blit from a window DC, do not call ShowDrawing, while drawing into it still does.